A server address containing ';' or '=' gets handed straight to the MySQL client library. The library reads it as a list of connection options and can connect to a different server, port or user. The connection wrapper should refuse such a host with a clear error. Separately, a connection lost while a result's rows arrive is treated as a statement that returns no rows. It should be reported as a failure so a truncated table is not taken as complete.

Right now `Connection::open` passes `params.host` unchanged, and Connector/C parses a host containing ';' or '=' as an option string. An address like "a;host=b" therefore ends up somewhere else. No real host name contains those characters, so I reject them in `open` before `mysql_init`. The error quotes the host, cut to 200 characters so a huge value can't flood the message. The caller also screens register addresses before opening, but checking inside the wrapper covers every path, including the central connection. Narrowing the check to the one case a later identity comparison happens to catch would leave all the others open.

In `query` and `stream`, the code treats a null result with `mysql_field_count` of zero as an ordinary no-row statement. A connection dropped mid-transfer can produce exactly that state, so I also call `fail` when `mysql_errno` is nonzero. Tests should check three things: hosts containing ';' or '=' are refused without any connection being made, a central server lost mid-stream surfaces as an error, and plain hosts still connect.